The simulator can only send a clean memory read-out, so the host's handling of a broken one cannot be tested. I want to tell the simulator, also from the command line with `--readout-fault badline:N` or `stall:N`, to send block N (counted from 1) with a wrong checksum, or to stop just before it. Invalid values such as block 0 must be refused.

Today `MemoryReadoutSentences` builds the MEM line and then the BIN lines. `Simulator::SendMemoryReadout` frames each with `FrameSentence` and sends them all together. The device engine sends each sentence through `SendOwn`. Neither path can damage a line. I'll add a `ReadoutFault` (kind and block) and a parser that accepts only "badline:" or "stall:" followed by a decimal that `ReadDecimal` reads (limit 1000000), rejecting 0.

I'll also add one function, `ReadoutOnWire`, that builds the framed text. Both the simulator and the engine can then share it instead of each framing on its own. The MEM line is index 0, so block N is sentence index N. On a stall the loop breaks there. On a bad checksum I pass true as `FrameSentence`'s second argument, which probably corrupts the checksum; I still need to check that in `SentenceFrame`. A block past the end simply does nothing.

The engine uses this text only when a fault is set, so the fault-free path stays as it is. The command-line option needs to reach `Options.readoutFault`. Tests should pin down that stall:2 gives exactly MEM plus BIN 1. For badline:3, the last line's checksum must fail and everything before it must equal the stall:3 output. Malformed values must also be rejected.